Recipe searches that combine a rare word with a very common one are slow. Every word's line from the word index is turned into numbers and sorted on every search, even though only the shortest line's numbers are walked and the longer lines only answer whether they contain each of those numbers. Repeating the same search does the same work again. Searches should cost roughly as much as the rarest word's list, both the first time and on repeats. The results must stay exactly the same: the same recipes, the same stop-word handling, and the same treatment of failed lookups.

Today, for each non-stop word, FindRecipes calls GetWordNums, gets the word's line as a string, and builds a NumberList with FromLine. FromLine parses the whole line into inOrder and then Sort copies it, sorts it and removes repeats so that Holds can binary-search `sorted`. The driving list is the shortest by `length`; of equally short lists, the earliest wins. Every other list is only asked Holds for each of the driver's numbers. So a common word's line, possibly enormous, is parsed and sorted in full just to answer a few lookups.

Lines the index writes are usually already strictly ascending. A strictly ascending line of plain numbers can be binary-searched as text, by halving the character range and reading the token at the midpoint. That needs no parsing of the whole line and no allocation beyond keeping the string. However, I only know a line is ascending after reading it once. So I want the reader to tell me what it already knows about a line's order. I will switch to LookupWordNumbersInOrder, which returns the line, a token for it and a LineOrder. I pass the word through LCase1252 myself, which probably matches what GetWordNums did internally; that still needs a check. When I do parse a line, I report what I found through NoteWordNumbersOrder, so the next search can skip parsing. I wrap the note in Step so a failure there does not abort the search. The reader has to drop such notes when the files are reloaded; that is its concern, but worth a look.

I considered caching parsed vectors instead. That keeps large arrays alive and still pays for the first parse. Searching the text directly costs nothing up front. Sort also gains a cheap check: if inOrder is strictly ascending (no adjacent pair with the first greater than or equal to the second), it serves as its own sorted list and the copy and sort are skipped. Repeats count as not ascending, so `sorted` keeps its dedup meaning.

Choosing the driver now happens before any parsing, using the line length plus 2. That equals what `length` was, so the choice is unchanged. The strict less-than keeps the earliest of equal lists. `lists` may already hold entries before the word loop, so the looked-up lines are indexed from `first`, and the starting `shortest` comes from lists[0] if there is one, else looked[0]. The driver is always parsed, even when it is known ascending, because its numbers are iterated. The stop-words-only return now has to check both `lists` and `looked`.

For edge cases: Holds on an inText list must still reject tokens that are not plain numbers, just as the numeric path does. AscendingLineHolds has to cope with a value below the first token, above the last, and falling between two tokens, and with a midpoint that lands on a blank or near the end of the range. A line noted ascending is only ever noted that way when it parsed as numeric and ascending, so the text path never sees words. A failed lookup becomes an empty WordNumbers and still restricts the result.

Tests should pin down several things. Results must be identical for a mix of rare and common words on both the first and a repeated search, the second time through the text path. Lines with repeats, descending pairs or non-numeric tokens must fall back to parsing. AscendingLineHolds needs direct cases for the first value, the last value, missing values in gaps and at both ends, and single-token lines. The earliest of equally short lists must still drive.